Several editor test fixtures open the plugin editor and then simply delete it, without first letting the processor release it the way the framework's wrappers do. Only one test file closes the editor properly, and each fixture repeats its own code to build a processor for a given wrapper type. Every editor test should open and close the editor the same, realistic way, so the processor never holds a stale editor.

In this file, a local CloseEditor deleter calls editorBeingDeleted on the processor before deleting the editor, and makeProcessor sets the next wrapper type, builds the processor and resets the type to undefined. The PresetBar and EditorBackground fixtures do the same processor setup inline, but they hold the editor in a plain unique_ptr. That deletes the editor without telling the processor, which differs from the real lifecycle and probably leaves the processor pointing at a freed editor. The fix is to make correct closing the shared default rather than patch each fixture. I move CloseEditor, EditorPtr, a makeProcessorFor helper and an openEditorOf helper into the shared test-access header, typed on OrvexAudioProcessorEditor (which Editor probably aliases). This file keeps its thin wrappers, so its tests stay unchanged.

The other fixtures switch their member to EditorPtr and call the helpers. If the dynamic_cast fails, openEditorOf wraps a null pointer, so the deleter never runs and the null assertions still hold. Each TearDown still needs a look to make sure the editor is released before the processor. For tests, the existing suites should pass with the editor closing through the processor, and no fixture should keep a plain unique_ptr to an editor.